The main window's model class and its members still carry opaque names: a generic form name, numbered controls such as Command1, Command4, HScroll2 and Label2, and Japanese identifiers for methods and menu items. Nobody can tell from a call site that a button plays the song, or that a method redraws the whole score. I want the class, its redraw routines and its controls to have descriptive English names across the code, tests and benchmark, so the code is readable and searchable. Behaviour and everything the user sees, including the Japanese captions and messages, must stay exactly as they are.

The file holds the full redraw of the score view. `線引き` clears the canvas, draws the grid, calls `音符表示` for the notes, sets the range of `HScroll2` from the page count, sets its value to `view.page`, and on failure calls `errorDump` with `msg::kErrorSaved`. `音符表示` enables or disables `Command4` and `Command1` depending on whether the last note lies past the start of the current page. It draws note names only when `音階表示有効` is checked. `drawControlChanges` returns early unless `CC表示` is checked, and `pageReadOut` writes "x / y ページ" into `Label2[1]`. The logic is fine. The names are the trouble: they say nothing about what the controls do, and they mix two languages inside one class.

I'll rename the class to `MainWindowModel`, and its header with it, so the include becomes `view/MainWindowModel.h`. The methods become `redrawScore` and `drawNotes`. The controls become `pageScrollBar`, `pageLabels`, `playButton`, `exportButton`, `showNoteNamesMenu` and `showChangesMenu`. The load entry point becomes `load`. I also considered two milder options. One is to keep the old names and add aliases or comments. The other is to rename only the methods and leave the numbered controls. Aliases leave two names for every member, and grep would still surface the old ones. A partial rename leaves `Command4.enabled = Command1.enabled` in the middle of the new code, still unreadable. A single full rename costs more edits now, but nothing is left half-done.

Nothing observable may move. Captions, the "ページ" text, `msg::kErrorSaved` and every canvas call stay byte for byte the same. The order of operations stays too. The grid, the notes and the page range each run inside `step`, which catches `DrawFailure`. The scroll value is still set outside `step`. The error path still runs at the end. I also need to fix the comment on `DrawFailure`, because it names the method that nothing leaves. Stale comment names are exactly what this work is meant to remove.

The wider sweep is where the risk lies. Every other member of the class needs the same treatment. In the tests I expect this to cover menu items such as `保存`, `上書き保存`, `やり直し`, `新規作成`, the grid items `b4`/`b8`/`b16`/`b48`, `h4`, `機能C`, the separator `a`, `Text1`, `Shape6`, `Line1` and `Combo2`. The Qt layer probably looks widgets up by string through `widgetFor`, and the session test asks for names like "File1" and "HScroll2". Those object-name strings must be renamed in step with the members, or the lookups will quietly return null. The benchmark fixture constructs the form, calls the load method and toggles the control-change menu, so it needs the new names as well. Any other caller still needs checking, including the MIDI and file-handling code, which may call the redraw.

One edge case I'll keep in mind is `MainWindowModel& f = *w.form;` in the startup test. The window's `form` member now points to the new type, so every declared reference has to change. Only the test names, the types and the member names they mention change. The menu captions the tests compare against stay as they are, such as "遊びの機能" and the desktop-save caption with its odd half-width character. I won't "correct" those strings, since they are visible to users.

The tests should show that this is a pure rename. The startup test should still find the same defaults under the new names: note names on, control changes off, the sixteenth grid checked, undo disabled with Ctrl+Z, a page label of "1 / 1 ページ", a scroll range of 1 and value 0, and both buttons disabled. The session test should still find "exportButton", "playButton", "pageScrollBar" and "fileList" by their object names. It should still see the scroll bar disabled during playback and re-enabled afterwards. The benchmark only has to build and redraw.